Debug builds are supposed to stop whenever a thread does disk work while holding the canvas lock, but ordinary file opens for reading slip past that check today. Only the options store, folder listing and some media opens are caught. Every file opened for reading should be held to the same rule, so a stall behind the lock shows up in testing rather than as a frozen game. Code and tests that currently open files under the lock need to stop doing so, without losing what they check.

The rescan test in the gallery tests makes a throwaway JigsawCanvas only for its lock. The render thread and the input thread each take a CanvasLock on it to serialise their steps, much as the frame loop and the board controller do, and the test destroys the canvas at the end. This gallery sits on no canvas, so a frame decodes its thumbnail on the spot, and that decode reads the disk. Once every RegularFile::open asserts that its thread is unmarked, the render thread would trip that assertion while holding the lock. The code would be correct, but the test would be modelling the lock wrongly.

I could keep the canvas lock and find a way around the decode, but that would bend the gallery to suit the test. What the test really checks is that the two threads take turns handing thumbnails and parked entries back and forth, and that the input thread scans before its turn. A plain std::mutex gives exactly that turn-taking without marking the thread for the blocking check. So I switch both lock sites to a std::lock_guard on one mutex. I drop the JigsawCanvas and CanvasLock includes and the destroy call, add <mutex>, and rewrite the comment to say why the canvas lock is not used here. The checks after the join stay the same: eight thumbnails and nothing parked. The frame count still records that the render thread kept stepping.

The new assertion reaches further than this test. In JigsawCanvas, the hint panel and the clock's number sprite read the resource store as they are built, so they have to be made before the lock and passed into buildBoard and buildGadgets. The lock death test should also cover a file open. Other callers that open files under the lock probably still need a look.